The script functions md5_file and crc32 only look inside the calling resource's scriptfiles folder, not relative to the server's working directory. A script therefore cannot hash a file such as "check.txt" beside the server, or "resources/lib/check.txt". A script that belongs to no resource gets false or 0 for every file. Both functions should take the file name as given, relative to the server's working directory, wherever the script lives. A missing or unreadable file should still return false from md5_file and 0 from crc32.

Today both sq_md5_file and sq_crc32 route the name through a local helper, GetScriptFilePath. It asks the native for its CSquirrel and returns an empty string when there is none. Otherwise it hands the name and the script's path to SharedUtility::GetFileNameForScriptFile. So the file actually read is "resources/<resource>/scriptfiles/<name>", with path escapes stripped. An empty result short-circuits to false or 0. That remapping is the whole problem. The hashing itself is fine: CMD5Hasher::Calculate and CFileChecksum::Calculate already accept a path.

The simplest fix is to drop the helper and pass strName straight to the hasher and to the checksum. The existing failure paths stay as they are. A failed read still gives false from md5_file and 0 from crc32, and a successful crc32 is still pushed with PushUnsigned. Since the lookup now goes, a machine with no owning script no longer fails by default. It just reads relative to the working directory like everything else. I could keep the helper and make it return the name unchanged. But an indirection that does nothing only hides that these are plain working-directory paths. With the helper gone, the CSquirrel.h and SharedUtility.h includes are no longer needed in this file. The comments on both functions should say the name is relative to the working directory.

The script-function test has to follow. It currently writes check.txt under resources/lib/scriptfiles and expects "../" names to fail or be confined. Under the new rule those expectations are wrong. The test should write "check.txt" in the server's working directory and also at "resources/lib/check.txt". It should then check that md5_file and crc32 return the same known digest and CRC for the bare name and for the nested path. The missing-file cases stay: md5_file of a missing file is false and crc32 of one is 0. The escape cases no longer describe anything this function does, so they should go.